The test sources are not formatted consistently. Access specifiers such as private Q_SLOTS sit flush left. Long QCOMPARE and QVERIFY calls run past the column limit the rest of the code keeps to. Include lists in neighbouring tests are out of alphabetical order. I want the settings test, and the other test files, to look as if the project's formatter had been run over them, with no change in what any test checks. That way reviews of later test changes show only real edits, not layout noise.

In this settings test, the `private Q_SLOTS:` label sits at column zero, while the class body is indented four spaces. A few assertions overrun the line width. These are the `exportCalendar` QCOMPARE with the nested `QUrl::fromLocalFile(...).toString()`, the `encoded.startsWith(QLatin1String(...))` check on the contact URL, and the QCOMPARE on the "ver" query item of the unversioned about model. Nothing about their behaviour is wrong. They just don't match the layout the neighbouring test files are getting. Those files get the same treatment: the access label is indented by two, long expressions are broken after an opening parenthesis or before a `.` in a call chain, and include blocks are sorted.

I apply exactly what the formatter's rules produce. I don't hand-wrap to taste, because the next formatter pass would undo anything else. So `private Q_SLOTS:` moves to a two-space indent. Each long assertion is broken either after an inner call's opening parenthesis or after the first argument, with the continuation indented or aligned to the opening parenthesis. Every argument, string literal and expected value stays character for character the same. That includes the `0.1.0%20(?)&os=` prefix and the `"? (7)"` expectation, since a stray edit there would change what is being checked.

The risk is accidentally changing a literal or splitting a string, so I leave string literals whole even where that keeps a line long. Nothing else in the code needs to change. The check is that the test suite still compiles and passes unchanged. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.